The test fake for the document view formats each recorded call by hand, so the tests are repetitive and render arguments inconsistently. I want every call recorded the same way, so expectations read the same across tests. The cross-position expectations must then match that uniform format.

The crossPosition_data rows expect strings like "moveQuadrantCross 0.3 0.7 0". The trailing 0 is the animated flag, which the fake probably renders as a number today. I am rewriting FakeDocumentView so that every call it records goes through one variadic helper. That helper turns each argument into text through QVariant::toString and joins the parts with spaces. With that path a bool comes out as "false" instead of "0", so these three rows become "moveQuadrantCross 0.3 0.7 false" and the same for the other two. The doubles should still print as 0.3, 0.7, 0.5 and 0.2, so only the flag's text changes.

The rows themselves keep checking three things. A stored 30/70 position places the cross at 0.3/0.7. With nothing stored it sits at the centre, 0.5/0.5. With only y stored (x at 0), x falls back to 0.5 and y becomes 0.2. In every row the move is not animated. Other expectations that carry bools, such as openDrawer's takeFocus or setSidebarCollapsed, probably need the same update. Any test that still uses the called/count helpers or the drawerOpen, areas and statusText members also needs a look, because the fake drops them.